Loading and saving a class file is noticeably slow. The file holds thousands of short text fields: note fields, names and similar. Reading each one currently allocates a new string, and writing each one builds a temporary byte array before copying it into the buffer. The note check and the index checks on every access add more cost. I want the class file to read and write faster. The result must stay the same: identical decoded text, identical bytes written, and the same handling of characters that cannot be represented in CP1252.

At present `ansiDekodieren` allocates a `QString` for every byte sequence. For each byte it decides whether the byte lies in the range 0x80 to 0x9F, which it maps through `kObereSteuerzone`, or whether it passes through as `char16_t(b)`. `ansiKodieren` allocates a `QByteArray`, fills it character by character through `zeichenNachAnsi`, and returns it as an optional. In the class file, the reader calls the decoder once per field and the writer calls the encoder once per field, then copies the bytes into the large buffer. Most of these fields, the notes in particular, are at most two characters long. So the main cost is probably the allocation per field, not the conversion itself.

For decoding I first build a constexpr table of 256 entries, `kAnsiZeichen`, which gives the character for each byte directly. This removes the branch from the loop, and the table derives from `kObereSteuerzone` so nothing is written twice. For the short case I add `ansiDekodierenKurz`. It returns a `QString::fromRawData` that points into a static table holding the two characters for every byte pair (b0, b1). A single byte b reads the start of the pair (b, 0), so one table covers both lengths. The table has 2×65536 `char16_t` entries, about 256 KB, built once in a function-local static. I accept that memory in exchange for fields that need no allocation. Empty input and input longer than two bytes fall through to `ansiDekodieren`. The empty case matters because `bytes[0]` must not be read then. Raw-data strings are valid only while the table lives, which the static guarantees. If a caller modifies the string, Qt detaches and copies it, so they behave like ordinary strings.

For encoding I factor the loop out into `ansiKodierenNach`, which writes directly into a caller-supplied `char *` and returns false on the first character that cannot be represented. `ansiKodieren` becomes a thin wrapper around it, so both share one behaviour, including how `erstesFremdes` captures a surrogate pair. On failure the target is partly written. The header comment has to say so. The writer sets `ok = false` in that case anyway, so a partly written buffer should not matter.

Other places change at the same time. The class reader switches to `ansiDekodierenKurz`, and the writer writes through `ansiKodierenNach` into `ziel`, a pointer into `bytes`. That relies on `bytes` never being reallocated, which I need to check. Index checking moves inline into the header, and the throw sits in a `[[noreturn]]` function. `istNotentext` compares character by character.

Tests should cover the following. `ansiDekodierenKurz` equals `ansiDekodieren` for every byte sequence of length 0, 1 and 2. It also equals it for a longer sequence, so the fallback path is exercised. For `ansiKodierenNach` I want the same bytes and the same `erstesFremdes` as the old `ansiKodieren`, including a surrogate pair at the end of the text. The fuzzer round trip, read then write then read again, should stay unchanged.